Every received protocol line is taken apart once, and part of that is a heap-allocated list of where each word of the parameters starts. That means one allocation or more per line, which adds up in floods and on long lines. I want a line parsed with no per-line allocation for word positions, while every handler still gets exactly the words and word count it gets today.

Right now ParseServerLine pushes 0 and then one offset for every blank in params onto the public vector wordStarts. Word, Param and NumWords all read that vector. Every line therefore allocates, and a line with many blanks may reallocate several times. Handlers only read the first few words, so storing every offset costs more than it is worth. I will keep the first eight starts in a fixed array and a separate word count, where 1 plus the blanks gives the count. Any later word is found by scanning for blanks from the last kept start. A word's end becomes the next blank after its start, found with params.find, instead of the next stored start. I prefer this to a small-vector type or to lazy parsing: it is simple, and words past the kept ones are rare.

The members become private, so ParseServerLine needs to be a friend. Any other code that reads wordStarts directly still needs a look. A ServerLine not made by the parser has a count of 0. Word already returns empty for it, and Param should check the count before calling WordIndex rather than depend on unsigned wraparound. Tests should pin down:
- words past the eighth, and the word just after it;
- consecutive blanks giving empty words;
- an out-of-range n giving the last word;
- the last word keeping its line end in Word but not in Param;
- NumWords on long lines;
- a default-constructed line.